The Matter datagram fuzzer only reaches the device through a passcode session opened by a commissioner in an open commissioning window. A device that has never been commissioned has no fabric and no operational sessions, so nothing fuzzed goes through operational session establishment (Sigma1/Sigma3), access control by fabric, or cluster commands sent by an administrator. The fuzzer should instead run against a device already commissioned into an administrator's fabric. It should send input over that operational session as well as the passcode one, and it should emit seeds for the operational traffic.

Today the harness boots the device with its factory identity, runs the setup shell lines once, and keeps one Commissioner. That commissioner establishes PASE and then sends each input one of two ways. An even first byte means the input is a raw datagram passed to the transport. An odd first byte means the interaction model opcode and payload are encrypted over the passcode session. The commissioner is renewed when `session_alive` says its device-side session is gone, or after `kInputsPerCommissioner` inputs. The device never holds a fabric, so the CASE responder and the fabric-scoped access checks behind the interaction model are never reached.

To fix this, the device needs to be commissioned into a fabric once, before any fuzzing starts. Another fuzz target already has this flow as a local `commission` function: attestation shell lines, the host opening the window, PASE, then `Commissioner::commission`. I'll lift it into a shared `fuzz::commission_into_fabric` in a new `fuzz_matter.h`, so both harnesses use the same code. The other harness's `write_seeds` then calls it with its own CA. Here I'll give the administrator a distinct CA (0x00000000CAFE00F0) and keep the returned CommissioningOutcome, because I need its fabric index and operational data later.

An `Administrator` struct will hold its own transport, its controller, the fabric outcome, and the device's id for its CASE session. `connect` establishes CASE through `establish_case`, but only if the fabric table still finds the fabric index. An input can remove the fabric, and then no operational session is possible. In that case `device_session` stays 0, and `session_alive` has to treat 0 as dead. The session is not needed after that point, but a failed CASE while the fabric still exists is a real bug and goes to `device.fail`.

The input selector changes from parity to `data[0] % 3`. 0 is a raw datagram, which can now also be Sigma messages. 1 goes over the passcode session. 2 goes over the administrator's session, reconnecting first if that session died. If no fabric is left, mode 2 falls back to the commissioner's controller rather than dropping the input, so those bytes still do something. I considered mapping mode 2 straight to the operational session and ignoring it without a fabric, but that would waste inputs for the rest of a run once a RemoveFabric lands.

The transports record every datagram, and the controller records every counter it received, so they grow with each input. For that reason `renew` must also rebuild the administrator, copying only the fabric outcome and reconnecting. Otherwise the administrator's state would grow without bound while the commissioner's is reset. `setup` commissions before the first `renew`, so the first commissioner's PASE window comes from the host as before. I'll want to check that window handling still works after commissioning has consumed one window.

For seeds, a throwaway Administrator with the same fabric connects once. Its transport's first two requests are Sigma1 and Sigma3, which I save with a leading 0 byte so they replay as raw datagrams. There are also two mode-2 seeds: an OnOff toggle and a read of the Operational Credentials fabrics attribute, each with the first byte set to 2. I'll check that the seed run writes sigma1 and sigma3. I'll also check that a mode-2 input reaches the device over CASE, and that an input removing the fabric is followed by inputs falling back to PASE without a failure.